When a question is waiting to be finished by the interviewer's next words, the recogniser's partial guesses currently decide its fate. For example, "How our…" heard for "Our roadmap" gets the waiting question asked too early or split wrongly. Only the final result of the following words should decide. Until that result arrives, the question should wait.

Today `judge` returns early for a non-final update only inside the branch for remarks and unfinished words. A partial that looks like a question of its own ("Which tools", or a misheard "How our road") falls through instead. The waiting question is then claimed at once. `awaitsContinuation` makes it worse: it looks at the partial words with `opensQuestion`, `foldedWords` and `opensObject`. So whether the store keeps waiting depends on guesses the recogniser will probably revise. The cause is trusting partial text. My fix moves the `!isFinal` check out of that branch so it covers every path. I also reduce `awaitsContinuation` to "something waits and words follow it". I don't try to refine the heuristics, because no heuristic on a guess is reliable.

With the wait now always open, `debounceTranscript` has to mark a claim from `waitEnded` as taken. The header comments need updating too. Tests should cover several cases. "Which tools" and "How our road" as partials decide nothing and still await. A whole new question, once final, makes the waiting one be asked first. The two are never merged.